BackgroundFileAccess, which runs every file call on a worker thread, repeats all ten FileAccess calls by hand, each one wrapping the same call on the wrapped file access. ForwardingFileAccess already spells out exactly that delegation, but only for running the call immediately on the caller's thread. So any change to the FileAccess interface has to be made in both places, and they can drift apart. I want the background class to get its delegation from the forwarding base and to keep only what actually differs: where and how each call runs.

Today ForwardingFileAccess holds a FileAccess reference, m_files, and each of its overrides calls the same method on m_files directly. BackgroundFileAccess derives straight from FileAccess and keeps its own m_files. It declares and defines every method again. Each one passes a lambda to a private run template, which default-constructs a result, sends a void lambda that fills that result to runOnWorker, and returns it. runOnWorker stores a pointer to the std::function in m_pending, wakes the worker if it is asleep, waits for m_done, and rethrows any captured failure. The only code unique to the background class is that hand-off. The rest copies the forwarding class.

My plan is to give ForwardingFileAccess one protected virtual hook, hand, which takes a const std::function<void()>&. By default it just invokes the call. Every forwarding override then goes through a private forward template that does what run did: it builds a value-initialised std::invoke_result_t<Call>, has hand run a lambda that assigns into it, and returns it. BackgroundFileAccess then derives from ForwardingFileAccess and passes files to the base constructor. It drops m_files, run, and all ten overrides, and its runOnWorker becomes the hand override, unchanged except for the parameter name. I considered making forward itself virtual, but a member template cannot be virtual, so the type erasure has to sit at the std::function boundary. That also matches what runOnWorker already accepts. hand has to be const because examineSource and identify are const, and BackgroundFileAccess's existing mutable members already allow that.

There are a few edge cases. The result must be default-constructible and assignable, as run already required: std::error_code, std::int64_t and the Read/Write/TransferResult types. Exceptions thrown by the call still pass out through hand: directly in the default case, and rethrown from m_failure in the background case. Derived classes that override single methods and call up to ForwardingFileAccess will now go through hand too, which is probably intended but still needs a look. The header needs <functional> and <type_traits>, and the background header should include the forwarding header instead of file_access.h.

A test should check that every FileAccess call on BackgroundFileAccess still reaches the wrapped object with the same arguments and returns its result, that it runs on a thread other than the caller's, and that an exception thrown there reaches the caller. A plain ForwardingFileAccess should still run each call on the calling thread.